Loading and saving a scenario set handles the waiting officers in taiki.s5 one record at a time. Each officer's state and profile are read or written as separate small stream calls. The on-map officers in sndata.s5 are instead read in bulk into vectors that are first filled with default records and then overwritten. Reading and writing the officer records should take whole runs at once, without building placeholder records first. The loaded data and the file layout must stay exactly the same.

Today the parser calls assign on states and profiles with officerCount default records. It then reads the onMap records into the front of each vector through raw pointers. After that, for each scenario, it seeks into taiki.s5 once and calls readOfficerState and readOfficerProfile separately, one pair per waiting officer. The writer does the same in reverse. In taiki.s5 each record is a state followed directly by its profile, so the data cannot be read straight into the two arrays. I'm changing the read API to append to vectors. The parser can then reserve capacity, and the waiting officers are appended after the onMap ones in the same order. A new readOfficerRecords takes n interleaved records in one read and splits them into separate state and profile runs. writeOfficerRecords does the reverse for output. The single-record readers and writers go away.

The bulk copy assumes OfficerState and OfficerProfile are trivially copyable and have no padding. A static_assert comparing sizeof with the type's size pins that down. The writer keeps its clamp to the shorter of officerCount and the two vector sizes. It only calls the new function when stop exceeds onMapCount, which covers scenarios with no waiting officers. A round-trip test should load a set with waiting officers and check that every state and profile matches. It should also check that writing reproduces identical sndata and taiki bytes, including a scenario with zero waiting officers.